A file can be declared at up to 16 MiB, but it is uploaded as a form in a single request, and request bodies are capped at that same 16 MiB. A file near the declared limit therefore gets rejected at upload even though its declaration was accepted. Any size that declaration accepts should also upload successfully, and the error message should state the real limit.

Right now declarerFichier accepts any whole size from 0 up to kTailleFichierMax, and that is 16 MiB. The body limit on requests, kCorpsMax, is also 16 MiB, and bodies above it answer 413. The upload is a form that carries the file plus the upload token and its multipart framing. So a file that sits at or just under the declared maximum makes a body over kCorpsMax and fails after being declared.

I want the file limit derived from the body limit so the two can't drift apart. kCorpsMax becomes a shared inline constant in the common header, and the server file no longer has its own copy. kTailleFichierMax is then kCorpsMax minus 64 KiB, which leaves room for the token field and the framing. That gives 16 320 KiB, and the taille_invalide message should say so. A test should pin down two things: a declaration at exactly the new maximum is accepted and its upload succeeds, and one byte more is refused with taille_invalide.